The main window's central area is an empty placeholder widget. The live view of the receiver never appears, so a connected user sees no status display. The frame should host the real live view and let the application reach it, so that receiver snapshots and the stop button show up.

Right now the CMainFrame constructor builds the menu and status bar and then sets a bare QWidget named mainViewPlaceholder as the central widget. A comment there says the live view takes this place. The application object is starting to push things to a view: snapshots from the connector's SnapshotReady, and the stop button's visibility from StopButtonVisible. It also has its own View() accessor that needs something to return. So the frame has to own the real CMainView and expose it. I forward-declare CMainView in the header, keep a raw m_view pointer that Qt parents to the frame, and add an inline View() getter. The constructor creates the view and passes it to setCentralWidget.

I prefer a frame accessor over having the app walk centralWidget() and cast. A typed pointer says plainly who owns the view. The pointer is null until the constructor runs. The app probably guards against a null view, because it checks View() before using it.

The header comment about the window's parts gets the live view added. The menu handlers for manual mode, satellite time, Clear NVRAM and Reset Receiver now forward to the app in the same pass.

A test should check that the central widget is the instance View() returns.